PipeWire playback drops out on a busy machine. The graph misses cycles at the small quantum the stream now asks for, and pw-play shows the same dropouts. Playback should stay clean under load, even if a fade after TakeBack is heard a little later.

Right now PipeWirePlayback asks the graph for a quantum of kQuantumFrames = 256 frames, about 5.8 ms. That keeps the graph shallow, so the fade after TakeBack is heard within about 12 ms plus the device's delay. The cost is that the graph has to complete a cycle every few milliseconds. On a loaded system it misses cycles and the sound drops out, and pw-play drops out the same way, so the problem is the quantum itself, not our process callback. The ring, kRingFrames = 16384, wakes the writer at half free. It is not what runs dry, so making it bigger would not help. I'll raise the quantum to 1024 frames, about 23 ms, which is the main lever we control through node.latency.

The trade-off has to be written down. The graph holds only a few quanta, so the fade bound becomes about 46 ms, and the class comment should say why smaller quanta were given up. The other header describing the stream names the quantum as 256 and needs to say 1024. Its "about 370 ms" BufferFrames figure probably still holds, but it needs a check. A test can only really pin down that the stream requests node.latency with 1024 frames and that buffers handed to the graph are whole quanta of that size.